When the graphic view is embedded in another frame's panel and that panel is resized, the view keeps its old size and does not fill the panel. When its visible area changes, it is not repainted, so the rulers stay drawn for the old width. The view should follow its host panel, and it should redraw whenever the visible area changes size.

Today TBaseGraphicFrame sets up a ScrollBox with the PaintBox as its widget. InitFrame passes the parent on to TBaseFrame::InitFrame. Nothing reacts when the host panel resizes, and nothing reacts when the scroll viewport resizes. The rulers depend on the visible area, so a stale size leaves them drawn for the old width. UpdatePaintBoxSize already resizes the PaintBox and calls Paint when the canvas size changes, but something has to trigger that path. I'll install the frame as an event filter on ScrollBox->viewport() and on the parent passed to InitFrame, guarding against a null parent. I'll override eventFilter to handle Resize events. A viewport resize calls Paint, which probably ends up syncing the canvas size. A parent resize sets our geometry to the parent's rect. I prefer a filter over subclassing the panel because the host panel belongs to another frame, and I can't give it a resizeEvent. The override is declared protected in the header, and it forwards to TBaseFrame::eventFilter so any base filtering still runs.

The test should host the frame, resize the host to 640×480, and process events. It should then expect the frame size and the PaintBox backing store to both be 640×480. It should also check that a ruler pixel near the new right edge (x = 640 − 5, y = 10) is drawn, which proves the repaint used the new width.